Several benchmark programs each carry their own copy of the same set-up: a private owner-only runtime folder exported as XDG_RUNTIME_DIR, a median helper, a LibreOffice one-page .docx maker and a photograph-like picture generator. The copies are drifting apart. One shared version is wanted so every bench prepares its environment the same way.

This startup bench makes a "runtime" folder under its temporary home, sets it to owner read, write and execute only, and points XDG_RUNTIME_DIR at it before QApplication starts. The same few lines appear in the document and busy-import benches, with small differences. The document bench only does it when XDG_RUNTIME_DIR is empty, and the busy-import bench keeps the path in a local. I plan to move this into a shared bench support header as usePrivateRuntimeFolder, taking the temporary folder path, and to call it here with home.path(). It has to run before QApplication is built, as now.

Whether the helper overrides an existing XDG_RUNTIME_DIR or keeps it needs a deliberate choice, because the document bench used to keep a set one. I still need to check that. The local medianMs here times callables, so it probably stays. A test should confirm the folder exists with owner-only permissions and the variable points at it.